Getting a stored message's text today always means building the whole message as one string in memory. That is slow and costly for big messages in mbox files, where a single message can exceed 2 GiB. Callers that only scan the text, such as a search, want to receive it in pieces, with the option to stop early. For an mbox file that is unchanged since it was loaded, the pieces should be the file's raw bytes. When that cannot be done faithfully, the caller should be told, so it can use the existing line-based reading. Other entry kinds should work through the same interface.

Right now each mailbox entry records `StartLine` and `StartOffset`, but not where it ends. `GetEntryText` calls `ReadEntryText` and returns one `std::string`, so every consumer pays for a full copy, however large the message. The loader already knows where each message stops. `startMessage` is given the offset of the next separator, and after the loop the file size is in `stamp.size`. It just throws that away. So the first step is to have `addEntry` take an end offset and store it as `EndOffset`. For the last message that is `stamp.size`, the size recorded before reading.

I want a small object that a caller keeps across entries, holding an open descriptor, its path and a reusable buffer, so that visiting many messages in one mbox file does not reopen the file each time. It dispatches on `Kind`. Database entries go to the reader's new `VisitMessageText`; the OE reader's version simply hands over the text up to its first zero byte. Message files are read whole as before and passed as one piece. Mbox entries get the raw-byte path.

The raw-byte path is only correct if the bytes on disk are exactly what the line reader would produce. So it returns false whenever it cannot promise that, and the caller falls back to the line reader, which reports any real error itself. The stamp from load must be present and the offsets must be sane and within that size. The file's current stamp must match, and the opened descriptor is checked again with `GetOpenFileStamp` so a swap between stat and open is caught. The first block must begin with a separator line per `IsSeparatorLine`. Any 0x1A byte, or a CR not followed by LF, also rejects the fast path. Those are probably bytes the line reader treats specially, as end of file or a line end, so raw output would differ. Rejecting is simpler than reproducing those rules.

The file is read with `pread` in 1 MiB blocks, retrying on EINTR. A short read of zero means failure. Each block except the last is read with one extra byte, so a CR at the end of a block can be checked against the LF that follows it. On the last block there is no extra byte, so a trailing CR rejects. That is conservative, but the message's last byte should be the LF of the blank line before the next separator anyway. If the visitor returns false, reading stops and the result is still true, since the caller asked to stop. Only the block's own bytes are passed on, never the lookahead byte.

Besides this file, `TMessageEntry` needs `EndOffset`. The new class needs a declaration, plus access to `FReader` and `FMailboxStamp`, probably as a friend of `TMailbox`. The reader base needs `VisitMessageText`. `GetOpenFileStamp` must exist or be added. Callers that want pieces need to handle the false return by falling back.

Tests should pin down several cases. Pieces from an unchanged mbox must equal `GetEntryText` for the first, middle and last message. A message larger than one block must be split at the boundary correctly, including a CRLF straddling it. Touching or rewriting the file after load must return false. A lone CR or a Ctrl-Z inside a message must return false. An early stop from the visitor must yield only the first block. Database and message-file entries must deliver the same text as before.